The shared test generator header still carries a helper that measures a path's longest segment against its chord, plus an include only that helper needed. Now that the renderer tests have been consolidated, nothing calls it. Drop the dead code so the header holds only what the tests use.

The header of generator paths for the renderer's tests and benchmarks defines LongestRatio. It returns the longest segment of a path divided by the hypot of its first-to-last chord. The render tests are now folded into a table of expected cases that gives line counts and depths directly. So, as far as I can tell, nothing calls the ratio any more, though I still need to grep the benchmarks and other test files to confirm before I delete it. Keeping an unused inline helper around only invites people to rely on it.

Along with the function I drop the cstdint include. The helper used std::size_t, and I don't see anything else in the header needing that include. The remaining code still uses cmath, random and vector, so those stay. No new test is called for. The check is that every test and benchmark that includes this header still compiles and passes unchanged.